The exchange-rate screen builds its rate table and its three buttons by hand, repeating the same setup steps found in several other screens: object name, model, read-only editing, whole-row selection, row height, caption and tooltip. Because each screen repeats the steps itself, they have drifted. Some of these grids allow single selection only, and this rate table does not. I want every read-only list in the application to look and behave the same, with the rate screen matching the others. Its object names, captions, tooltips and stretched columns should stay as they are.

The TKurAna constructor makes DovizTablosu as a plain QTableView. It sets the object name, attaches model_, turns off editing, selects whole rows and fixes the row height at 20. It then stretches every column through the horizontal header. The three buttons are built the same way. Each is a QPushButton with an object name: GirisButton, ButSil and ButSon. The first two also get tooltips, "Bilgi Giris" and " Günlük Kurları Sil ! ". This sequence is nearly the same in TCariPlanDok, TReportForm, AccountPicker and TPYetki, but not quite. Some call setSelectionMode(SingleSelection) and some do not. Some stretch the last header section and some do not. Nothing enforces that a "read-only grid" means one thing across screens.

I am moving the shared setup into two helpers in the common widgets unit, next to NumberEdit and limitToColumn, since every screen already includes that header or can. The grid helper takes a parent, a name and a model. It applies the full set: no edit triggers, row selection, single selection, row height 20, stretch last section. The button helper takes a parent, a name, a caption and an optional hint, and sets the tooltip from the hint. In this file that means including Widgets.h, replacing the table block with one call, and replacing each button block with one call. The column-stretch line stays after the helper call.

A per-screen base class or a builder would also cut the repetition. But these widgets are created in several kinds of parents, including AccountPicker, which builds into someone else's widget. Free functions that return the raw pointer fit better. Each screen can still tweak the result afterwards: TReportForm turns off last-section stretch, AccountPicker sets column widths, and this screen switches to full stretch. The helper sets the common default and the caller overrides it locally.

There are behaviour edges to check here. DovizTablosu gains single selection; before, it had Qt's default selection mode. That is the intended alignment, but I should check whether anything in this screen works on a multi-row selection. The delete action removes a whole day, not selected rows, so probably nothing does. The stretch-last-section flag from the helper is harmless, because setSectionResizeMode(QHeaderView::Stretch) stretches every section anyway. The close button gets no hint, so its tooltip should stay empty, as it effectively is today; I will confirm the hint parameter defaults to an empty string. Object names pass through QLatin1String, and all of them are plain ASCII, so they come out unchanged. That matters if anything finds these widgets by name.

While touching the file I also reflow the long initializer lists: the column captions and the cells pushed in showRates. They go into the wrapped layout the formatter now produces. The content and order of the seven columns stay the same, and setRightAligned still covers columns 1 through 6. The other screens get the same conversion alongside this one.

A test should build TKurAna and look up DovizTablosu by object name. It should assert no edit triggers, row selection, single selection and default section size 20. It should also check that every horizontal section uses Stretch resize mode. It should find GirisButton, ButSil and ButSon by name and check their captions and tooltips, including an empty tooltip on ButSon. A small direct test of the two helpers would pin down the shared defaults for every screen at once.